Several test files each define their own local `run` wrapper that only forwards to the shared helper `testsupport::command_output`. The same one-liner is repeated, and it hides which helper actually runs the shell command. The tests should call the shared helper directly, so there is one visible name for "run a command and capture its output" across the suite.

Right now this print-job test file defines `run(cmd)` in an anonymous namespace, and it just returns `testsupport::command_output(cmd)`. The PDF/queue test file has the identical wrapper. The wrapper adds nothing except a second name. That name is vaguer than the real one: `run` doesn't say the output is captured, and it doesn't say the call goes through a shell. I'm replacing the wrapper with `using testsupport::command_output;` and calling that at each site (`pdfinfo`, `pdftotext -bbox`). I prefer that to keeping `run` as an alias, because it drops the duplication and keeps the shared helper's name visible wherever a command is executed.

In the support header I'm moving `command_output` below `error_of`. I'm also rewording its comment to say that CMD is the tests' own command and never outside input, because callers splice paths into single-quoted strings. The helper's body stays exactly the same, so it still returns "" when popen fails and still reads the output in 4096-byte chunks. The assertions don't change, so the existing tests should pass unchanged. Other test files may still define a local `run` and probably need the same look.